The Qt-specific helpers (units, fonts, images, widgets) sit under a "design" directory and namespace, next to the design model they consume. That makes it unclear which code depends on Qt and which does not. The Qt layer should have its own name, and the plain comparison program should build against it.

This small program shows a form as nothing but plain controls in their converted places. It includes "design/Units.h" and places each widget with design::PixelRect(c.place). The window size goes through forms::Pixels, which belongs to the forms model, not the Qt layer, so that call can stay as it is. Units, Fonts, Images, Taskbar, Accessibility and the widget builder are all Qt-specific, and the builder is becoming qt/Form.h. So the whole group moves to a qt directory and a qt namespace, and this file follows: it includes "qt/Units.h" and calls qt::PixelRect.

I rename rather than wrap the old headers in forwarding includes, so only one name survives. The conversion stays the same: PixelRect keeps the same signature and the rectangles it returns do not change. Other users of the old paths need a look too. A build of this program, plus one screenshot compared against the one taken before, should confirm that the geometry is unchanged.